The message table in the DDF model keeps each message text twice, once in the entries and once as a key in the lookup map. This wastes memory and allocations when large scripts are compiled. Lookups must stay free of table scans, but each text should be stored only once.

Right now `TDdfModel` holds a `std::unordered_map<std::string, size_t>` from each text to the index of its entry in `DdfMessages_`. Every registered message therefore copies its text into a map key and costs a node allocation, on top of the `msgdata` that already holds the text. My plan is to replace the map with an open-addressed table of `uint32_t` slots. Each slot holds an entry index + 1, with 0 meaning free. Probing is linear over a power-of-two size. A `std::unordered_map` keyed by `string_view` would also avoid the copy, but views into `DdfMessages_` dangle when the vector reallocates, and it still allocates a node per entry. Comparing through the index against `DdfMessages_[i].Text` sidesteps both problems.

I'll keep a parallel `TextHashes_`. With it, growing the index doesn't rehash the strings, and probing can reject most mismatches before comparing text. The table starts at 1024 slots and doubles before any insert that would leave it more than half full, so a free slot always ends a probe. Both lookups have to handle the empty index. The `uint32_t` slots limit the table to about 4 billion entries. I'm also appending the comment pieces directly to save temporaries. Tests should cover duplicate and distinct texts across a grow, lookup on an empty model, and that `ResetDdfModel` clears the index.